The info window for an object picked on the chart shows only its name and a bare coordinate block: right ascension, declination, azimuth and altitude. Users want the full object information, formatted, for the main instant and place. It should stay current when the instant or place changes, and it should be easy to copy as plain text.

Right now the window builds its own text. A local ApparentPlace helper sets up an instant context, computes the Sun, Moon, planet or catalogue star, and fills in horizontal coordinates. ObjectInfoText then joins the name and a few labelled lines into plain text, which sits in a QTextBrowser member called text_. That duplicates position logic, and the result is thin. Object information text exists in tables/info_text.h, so I will build on that and not grow the local code. ObjectName will ask tables::PrepareObject first. It keeps its fallbacks for deep-sky objects, minor bodies and the rest, probably because those are not prepared yet.

The text carries formatting codes. I will keep the raw string in text_ and rename the browser to view_, which shows it rendered as rich text, likely through gui/info_rich_text.h. Text() should return the text as shown but without formatting. CopyText puts the plain form on the clipboard, and it will be wired to a button. Refresh recomputes after the instant or place changes, and whoever changes them still has to call it, which needs a look. Tests should check that Text() has no formatting codes, that the clipboard gets plain text, and that Refresh reflects a new gMainTime.